The window-action test for the update button also checks that the old settings are kept as corvane.ini.old, replacing any older copy. Backup handling is not that test's concern. The test should cover only what the window does: whether it asks to edit the updated ini, which editor it opens, and what problems it reports.

Today UpdateAsksThenOpensTheFirstEditorThatStarts writes "an older copy" to settings + ".old" before every row. After the update it expects that file to hold kOldContent when row.fileExists, and the older copy otherwise. That ties a test about prompts and editor launching to how the updater backs up the file, so any change to backup behaviour breaks a window test that is not about backups. I drop both the seeding write and the assertion together, along with its comment, because the seeding has no other purpose. Loosening the expectation would still leave the window test tied to backup details, so I don't take that route.

The remaining checks stay as they are: the exact "Yay! Update successful!..." prompt only when the file exists, and the problem count and text matching row.problemPart. I still need to confirm that backup behaviour is covered by the settings-update tests, so that dropping this check leaves no gap.